On Windows, replacing the set of output files can go wrong in two ways. When the existing file's name differs from the new one only in letter case, the new file ends up under the old spelling instead of the intended name. Also, folder entries are read through the narrow code page, so names with characters outside it may compare, sort or match wrongly, or fail to convert at all. After a swap, every output file should carry exactly its intended name, with its new content. Names should be handled as UTF-8 everywhere.

Today `EntriesNamed`, its sort, and `RemoveLeftoverTemporaries` take each filename with `.string()`. On POSIX those are the raw bytes. On Windows it is a conversion into the narrow code page, which can lose or reject characters. The rest of the platform code is moving to `platform::Utf8Of` for this, and `EqualsIgnoreCase`, `NameOrderLess` and `IsLeftoverTemporary` work on UTF-8 text. So I switch these calls over, and the comparisons then see the same names on every system.

The swap itself has a Windows-only flaw. `FinishSwap` renames `staging / name` onto `target / name`. If the target holds, say, an upper-case spelling of that name, a case-insensitive file system treats it as the same file. The rename replaces it but leaves the directory entry under the old spelling. My fix: under `_WIN32`, before the rename and only when the new set has that name staged, I walk `EntriesNamed(target, name)` and delete every entry whose filename is not exactly `name`. An exact match is left for the rename to replace. Each deletion goes through `Keep` so a failure is recorded, and `NoteSetStep` logs it. I keep this behind the platform check because on case-sensitive systems differently-cased files are separate names, and other code probably handles them already. I still need to look at that.

Deleting first leaves a short gap in which the name does not exist. A rename that then fails leaves no old file under that name, so I have to check how the recorded failure is reported. A test on Windows should start with a target file in a different letter case, run the swap, and check that the folder then lists the name exactly as written, with the new content. Another test should show that a non-ASCII output or leftover name is matched and removed.